Lua scripts on the server can run and allocate without bound today, so a runaway script can stall the server or exhaust memory. Operators want a per-call time limit and a per-interpreter memory limit, each with a sensible default, settable via /set server.lua_time_limit and server.lua_memory_limit, readable back, and saved with the config.

The config today holds settings like output_limit, which config_initialize seeds from a default and config_write emits as a /set line so the file round-trips. There is no knob for Lua resource use. I am adding two fields to config_struct: lua_time_limit as an int in milliseconds and lua_memory_limit as a long long in bytes. They default to five seconds and 128 MiB, and 0 means no limit. In this file, initialization seeds both from the defaults and config_write writes them beside announce_server. The memory limit uses %lli because the field is a long long.

Parsing does not copy output_limit's approach, where an unreadable value reads as 0. Here 0 lifts the limit, so a typo must never do that. An unreadable or negative value falls back to the default. A time value above INT_MAX also gets the default. The Lua runtime that enforces these limits still needs a look. Tests should check the saved config reloads the same values, that garbage input does not lift a limit, and that 0 does.